The host records which variable values a request read, but only as name and value pairs. Nothing ties a read to its place in the request. Tests and callers have to scrape the call trace to learn which value decided a variable's access switches or bounds, and that breaks when recording is off. The reads should carry their position in the call sequence. A variable's access switches should be traceable the same way, so hosts can tell which value decided what without the trace.

Right now `value_read` appends to `read_log_` as a name and value pair whenever `watching_` is above zero, and `still_current` destructures each entry as `[name, was]`. I will give each read a call number taken from `recorder_.calls()`. That means reads become a small struct with `name`, `value` and `call`, and `still_current` reads `r.name` and `r.value`. Call sites that destructure pairs need updating too, such as the layout code in HartMaster. The call counter probably still advances when `recording` is false, and the new test should pin that down. I use the call number rather than a separate read counter because switches and bound placements are stamped on the same scale, so "between call a and call b" stays comparable.

On the variable side, `SetHandling` will push a step holding kind, on and call. `compute_variable` has to clear `handling_steps_` at the start, next to erasing the stale `variable_reads_`. Otherwise a rebuild would mix in steps from an earlier build. The test should check read order, values (empty for an unset one), strictly increasing calls, the reads falling between read-off and read-on, and that `still_current` flips once a read value changes.